The merge's records still keep a per-file map of this IDE's document renames, even though the version's document entries are now recorded by serial and already identify a renamed or moved document. Having two ways to match documents is redundant and can disagree. The rename bookkeeping should go, with matching by entry and by path when no entries were noted. The merge tests should stay tidy and consistent.

Right now CReplayMerge::Collect has two branches. When record_.doc_entries is filled, it matches each model document to its base entry by serial. Otherwise it tries the path from record_.renames, reversed, and then the current path. The renames map is filled by NoteDocRenamed from CQDocFile::SetFileName and cleared on each read, write or model note. Entries by serial already cover a document renamed or moved away and back, so I am dropping the map. The loop keeps one rule: the entry's path when entries exist, the document's own path when none were noted, and no base match when entries exist but none fits the serial. NoteDocRenamed then needs only the new path, to record the file id, and the unused `written` local elsewhere goes too.

In the merge tests, the MovedToAnotherProjectRenamed test sits after the anonymous namespace closes. It should move inside it with the other fixtures. The loop in the MovedApart parameterised test gets braces so its ASSERT_NE is clearly scoped. The existing rename tests should keep passing and show that a rename by this side, and the other side's rename into a taken name, still merge correctly without the map.